When I run the picture-window benchmark on a real display, each window closes the moment its paste or import step ends, so I never get to see what was pasted or imported. I want a way to keep each window on screen for a chosen number of milliseconds after its step, so I can check by eye that the result looks right. By default nothing should change. The usage note at the top should also list the existing option for running only the paste or only the import road. Separately, the wait for the clipboard-owning helper program should not be able to hang for good.

Today `pasteRound` and `importRound` each build a form, run their step under the probe, print what happened, and then close the form straight away. In `pasteRound` the close is followed by `sendPostedEvents` for deferred deletes. In `importRound` it is followed by closing the database and uninstalling the dialogs. Nothing lets the window sit and repaint between the end of the step and the close. On an offscreen run that is fine, but on a display the window barely shows. The header comment lists `--pictures`, `--rounds` and `--from-other-program`. It does not list `--only`, even though `main` already parses it and both round loops honour it.

I'll add a small helper that spins the event loop for a given number of milliseconds. It uses a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until the time is up. I prefer this to a plain sleep, which would freeze the window and show nothing useful. I also prefer it to a nested `QEventLoop` with a single-shot timer, which would be heavier than needed for a bench tool. The 20 ms slice matches the probe's cadence and keeps repaints and clipboard traffic flowing. With a value of 0 the loop condition fails at once, so the default path costs nothing.

The helper is called right before each `close()`, after the figures and messages have been gathered. That way the measured stretch and the wall time are not touched; the lingering sits outside what the probe timed. I pass the value in as a parameter to both round functions rather than reading a global. `main` reads it once from a new `QCommandLineOption` with value name "MS" and a default of "0", converts it with `toInt()`, and hands it to both call sites. A non-numeric value becomes 0, which just means no linger, and that is acceptable for a hand-run tool. A negative value also ends the loop at once. I don't clamp it further.

For the paste road with `--from-other-program`, the helper process still owns the clipboard while we linger. That is harmless, and probably useful, since the window shows what came through the transfer. After the paste loop, `owner.kill()` is followed by `waitForFinished()`. The argument-less form waits 30 s by default, so it is already bounded. I'll pass 30000 explicitly so the bound is stated at the call site rather than left to the default. I'm not changing how a slow shutdown is handled.

Besides the code, I'll extend the usage comment at the top. It should show `--only paste|import` and `--linger MS`, with one line saying what lingering is for. The option's help text goes in the parser so `--help` describes it too. The `parser.addOptions` list gets the new option.

This is a benchmark, not a test, so nothing automated pins it down. Checking by hand, a run without `--linger` should print the same rows as before and close windows at once. With `--linger 2000` on a display, each window should stay visible and responsive for about two seconds after its step. The printed longest-gap and wall-time figures should not grow by that amount, which confirms the linger sits outside the measurement.